The polling helper `eventually` lives inside the platform contract test header. Another test file includes that whole header only to reach it. The helper should be shareable by any test without dragging in the contract fixture, so that unrelated tests stay decoupled from the platform contract suite.

Right now the contract header defines `eventually` in `jorv::platform::contract`. It is a hang guard that polls the predicate every 10 milliseconds and gives up, returning false, once 30 seconds from the start have passed. At least one other test file includes the contract header and pulls in `jorv::platform::contract::eventually` with nothing else from it, which couples that test to the fixture and all its includes. I'm moving the helper into its own small header, `process_eventually.hpp`, under `jorv::testing`. The contract header includes it and re-exports it with a using-declaration, so existing unqualified calls inside the contract namespace keep compiling unchanged.

The other test switches its include and its using-declaration to the new header and namespace. The new definition should keep the same deadline and poll interval so that the timing of existing tests does not change. I still need to look for any remaining references to `contract::eventually` elsewhere. The contract header probably no longer needs `<thread>` or `<chrono>` for this helper, but it may use them elsewhere, so I'll check before trimming. Existing tests exercising both files are the check; no new behaviour needs pinning.